When a plug-in's editor opens its own menu or a dialog, the program's calls to the bridge sometimes go unanswered until the menu or dialog closes, so the host appears to hang. The program's calls should still be answered regularly throughout any such modal loop of the plug-in's while its editor is open.

Today main starts a thread timer with SetTimer(nullptr, 0, 20, serveFromModalLoop). The callback calls serveWaitingUi on g_server, and main kills the timer after serveUi returns. A timer with no window arrives as a thread message whose hwnd is null. A modal loop that belongs to the plug-in, such as a menu's tracking loop or a dialog's loop, probably does not dispatch such messages reliably. So the timer that is meant to cover exactly those loops is the one that can go quiet inside them. A timer owned by a window gets WM_TIMER addressed to that window, and any loop that dispatches window messages delivers it.

So I give BridgeEditorWindow a function to call, and its holder window starts a timer in onCreate and calls the function from onTimer. serveFromModalLoop becomes a plain function, and main no longer sets or kills a timer. The window's timer ends when the window is destroyed. The catch is that serving from the timer now happens only while an editor window exists. That is acceptable, because a modal loop of the plug-in's comes from its editor. When no editor is open, serveUi does the serving. The g_server null check stays, which covers ticks after g_server is cleared. A test should open a plug-in's menu or dialog from its editor and check that calls from the program still complete while it is up.